The image-info reader gives wrong or no answers for two kinds of valid files. A JPEG with one or more 0xFF fill bytes before a marker, for example before the progressive frame header, is reported without its size. An OS/2 1.x bitmap with the 12-byte header gets its width, height and colour depth read from the wrong offsets. A bitmap whose header size is unknown, or whose header is cut short, still produces numbers. These files should report the same size and depth that exiftool and identify give. A bitmap header that cannot be read reliably should give no result.

In ReadJPEG the marker loop reads a code m after each 0xFF. A code of 0xFF falls into its own branch, which just reads one more byte into b. That byte is the real marker code, for example 0xC2. It is not 0xFF, so the loop stops and the frame header is never seen. The format allows any run of fill bytes before a marker code. I want to skip that whole run right where m is read, so the following branches always see a real code, and then drop the separate 0xFF branch. Processing fill bytes one at a time through b cannot work, because the code that follows them would end up in b. A file that is all 0xFF after SOI must still end with failure. I need to check that U8 past the end of the data stops returning 0xFF, so the inner loop cannot run forever, and that the outer limit check then stops the walk.

ReadBMP always reads 54 bytes and takes a 32-bit width at 18, a 32-bit height at 22 and the depth at 28. That only holds for the 32-bit-sided headers. The 12-byte OS/2 1.x header has 16-bit width, height, planes and bits per pixel at 18, 20, 22 and 24, so today those fields are misread. I plan to read the 14-byte file header and the 4-byte size field after it first, and branch on the header size at offset 14. Size 12 takes the 16-bit layout. The sizes 16, 40, 52, 56, 64, 108 and 124 keep the current 32-bit reading, including the top-down sign handling and the INT32_MIN clamp. Any other size returns false, because guessing a layout would invent numbers.

A bitmap can be only 26 bytes with the core header, so reading 54 bytes up front no longer makes sense. For the known larger headers I require Remaining() to cover headerSize minus the 4 size bytes already read, so a truncated header fails instead of yielding partial values.

Tests should cover each accepted size and its expected 300 by 200 at 8 bits. They should also cover truncated 40- and 124-byte headers, and the sizes 20, 0 and 41. For JPEG, the tests need fill runs before both APP0 and SOF2, plus the all-fill file. Real fixtures for the OS/2 V1 bitmap and the JPEG with a fill byte should sit alongside the exiftool comparisons.